When a user sets a table border width and colour in the Insert Table dialog, those choices do not survive. Saving to RTF writes a fixed thin border, reopening loses the width and colour, and printing does not draw the border the editor shows around each cell. The table should print, save and reopen with the chosen border width and colour, and other programs such as LibreOffice should read the same border.

The editor draws the table format's single border around every cell. Printing lays out a copy of the document made in TPageLayout::copyOf, and Qt's own layout draws collapsed borders between cells only from each cell's format. So the printed table does not follow what the table format says. I want the print copy, after removing hidden text, to carry the table's border onto its cells. I walk the frame tree recursively so nested tables are handled too. For each table with a border above 0, I give every cell the table's border width and style, and its brush, falling back to dark grey when the table has no brush. A merged cell comes back from cellAt at several positions, so I format it only at its own top-left row and column. I change only the copy, not the user's document or what gets saved.

The RTF side also has to change. The writer should emit \brdrw and \brdrcf taken from the table format instead of a fixed \brdrw10. The reader should take the width and colour of the first cell border that names them as the table's border, using 1 pixel when no width is given. A data-driven test should type several widths and colours, including a fractional point value. It should check that LibreOffice reads each cell's border as that width and colour, and that a printed two-column table shows three lines of the chosen colour at the expected pixel width.